When the new content stays whole in memory, the line rewriter still writes it to the destination unless the caller opts in. That leaves two ways to signal the same state. Make the in-memory result the only behaviour: never write it, and report it through newContent alone.

Today `rewriteLines` takes `request.unwrittenWhenWhole`. When that is set and `flushKeeping` finds nothing was ever flushed, the destination is left alone, and the outcome gets `written = false` plus `length` taken from the kept pieces. Without the flag, the whole content is flushed to the destination. `newContent` is also filled whenever the outcome is Done and the kept bytes equal the written length. So `newContent` sometimes means "also on disk" and sometimes "only in memory", and `written` is the tiebreaker. Only the scratch path sets the flag. I am dropping the flag and `written`: `flushKeeping` always skips the write when `offset_` is still 0 and nothing has failed, and `rewriteLines` fills `newContent` and sums `length` from the pieces exactly when the outcome is Done and `output.written()` is 0.

Callers must then test `newContent.empty()` instead of `written`. The scratch path and the stream test helper change accordingly. Other callers of `rewriteLines` probably need a look too, since they would now get nothing in the destination for small files. One edge case is an empty new content. It gives empty `newContent` with length 0, which reads as "in the destination", and that is harmless only because nothing needs writing. The test should check that the destination is untouched and that the joined pieces match `length`.